Sigmoid, Tanh and Exp evaluate each element through a per-element lambda built on the standard library. That puts them off the fast element-wise path the other kernels use. It also means the fused activations in the other operator file compute sigmoid and tanh in their own separate way. These three operations should evaluate through the project's optimized math routines. Their results must agree with the standard library, including at the edges, and the standalone and fused forms must give identical answers.

Today QX_DEFINE_UNARY_OPERATION receives a generic lambda over the compute type for every operation. Sigmoid is written as 1 / (1 + std::exp(-x)), and Tanh and Exp call std::tanh and std::exp directly. The macro comment says only the element types and the lambda differ between operations. The kernels math header provides Sigmoid, Tanh and Exp function objects that can be called on a single value and also map whole arrays. I plan to pass kernels::Sigmoid{}, kernels::Tanh{} and kernels::Exp{} in place of those lambdas, include "../kernels/math.hpp", and widen the comment to allow a kernels function object. I am not changing the macro body, so it presumably picks the array form when the object offers one. I still need to check that the macro really does this for every type in RealTypes, including half and double.

Log, Sqrt and Floor stay as lambdas because no kernel exists for them yet. The fused sigmoid and gelu_tanh helpers in the other operator file switch to the same objects, so the standalone and fused results cannot drift apart. The tests must pin down two things: the array and single-value forms agree bit for bit, and both stay close to the double-precision standard library across a dense sweep. The sweep must include ±0, tiny values, the overflow and underflow thresholds near ±88 and −104, ±inf, huge values and NaN.